The order control still hands the shared document base a kind enum, keeps its own copy of the Polish portal failure titles, and builds its version caption through a helper in the translation layer. Sibling controls, such as the despatch advice and product catalogue, are moving to one description of per-control behaviour, one shared Polish-title request setup, and one shell-level version caption. The order control should use these too, so that all controls behave the same way and can be changed in one place. What users see must not change: failure titles, cookie use, and version captions stay as they are.

Right now `KVADZamowienieV` passes `store::ControlKind::kOrder` to `DocumentControlBase`. It also defines a file-local `kRequestVariant` with two Polish failure titles and the cookie flag set to true, and assigns it to `request_variant` in the constructor. It has a second local variant, `kTranslationVariant`, for the translation request, which sends no cookie and has its own titles. The version label is set in two places: once in `UserControl_Initialize` with the fixed prefix "KVADZamowienie", and again in `SetControlsText` with the translated "lblVersion" text. Both call `translation::VersionLabel`.

The base class now takes a `store::ControlProfile`. The tests build profiles with fields such as `log_name`, `empty_setting_message`, `writes_setting_at_termination`, `save_name_prefix` and `save_name_prefix_is_key`. That means the behaviour that used to hang off the kind now travels as data. The despatch and catalogue controls already pass a profile and call `shell::VersionLabel` in place of their hand-built "major.minor.0.revision" strings, and the despatch control uses `portal::PolishTitleVariant()`. The order control is the odd one out, so I'll bring it in line. It passes `kOrderProfile`, whose values need to match what `kOrder` used to select: the log name, the empty-folder message, whether the setting is written back, and the save-name prefix and whether that prefix is a translation key. That profile's contents still need a look before I trust it.

I'll drop the local `kRequestVariant` and take the shared Polish-title variant, instead of keeping a private copy that could drift from the despatch control's. `kTranslationVariant` stays local, because it differs on purpose: it has its own titles and sends no cookie. Both version-label call sites move to `shell::VersionLabel`. The translated prefix in `SetControlsText` must keep working, not just the fixed one. I also need to check whether anything else still calls `translation::VersionLabel`, and whether it can go.

Tests should pin down the following. The order control's portal requests still carry the same two titles and still send the cookie. The translation request still goes out without it. The version caption reads the same as before for both the fixed and the translated prefix. Saving still offers the order's name.